Every box and dialog has its own way for tests to answer it instead of showing it: separate setter functions for message boxes, open/save file dialogs and input prompts, a menu-save setter, a type-name prompt setter, and per-form answer hooks. Tests need one uniform way to supply and remove an answer for any dialog kind, so fixtures stop depending on a growing list of one-off setters.

Today the message box, file dialogs and input prompt each keep their answer in a file-static std::function behind a dedicated setter such as SetMessageBoxHook or SetInputQueryHook. The menu save dialog has SetMenuSaveDialogHook, and some forms have a static SetAnswerHook. This fixture installs three of these in SetUp and resets the input and menu-save hooks by passing nullptr in TearDown. Each new dialog adds another global and another setter, and the signatures appear twice, in the header and in the source. I want one registry keyed by a dialog-kind type. Each kind declares its TAnswer signature once, and tests call TDialogAnswers::Set<Kind> and Clear<Kind>, while the dialog code calls Get<Kind>. Form classes like TfrmDebugForm can serve as their own kind, so no extra tag type is needed for them.

In this fixture the lambdas keep their signatures, so they convert to the kind's TAnswer unchanged. The one thing to add elsewhere is a TMenuSaveDialog kind whose TAnswer takes a const TMenuSaveRequest& and a std::string&. The code that shows the menu save dialog must also look its answer up through Get. Its location still needs a look. The existing menu tests should pass unchanged, and the input and menu-save answers should be cleared in TearDown so they do not leak into later tests.